Peaks-style games (tableau laid out as overlapping pyramids) do not play correctly. When a tableau card goes to the third pile, it simply comes off the pile: no gap is left, and the cards beneath it are never turned face up. Playing from a peak should leave the spot empty and reveal the cards it uncovers, so these games can be played through and won.

In MoveByTarget, the ThirdPile case calls act::MoveCard no matter where the card comes from. It then plays the Eddy sound only when kSpecialCode is kSpecialPeaks. In a peaks layout the tableau piles hold cards at fixed spots in a pyramid. Taking a card with a plain move shifts the rest of the pile and loses that position. The dealing, press and winning code are also being changed to expect gaps in peaks layouts and to check whether a card is free through PyramidCardFree. So the move has to keep the gap as well. I branch on HasPeaks(s.params), and only when CardPile of the card is a Tableau pile (from >= 0 and KindOfPile(from) == PileKind::Tableau). A card that comes from elsewhere, such as the stock or waste, still uses MoveCard.

For peak cards I use act::MoveCardLeavingGap. After a successful move I call TurnUncoveredPeakCards, so any card that has just come free is flipped through the sink. Running it only when the move succeeded avoids flips for a move that never happened. The Eddy sound check stays as it is. Tests should show that a gap (card 0) stays where the card was and that newly freed cards turn face up. They should also show that a game is won when only gaps remain.